Every reload that passes its pre-unload check copies the whole scene file to a temporary file, even though that copy is needed only when the file disappears or breaks before the merge. This costs time and disk space on large references. Reloads should avoid this cost when the merge succeeds. When the merge cannot read the file, the reference should still come back with exactly what the check read.

Today `CheckedMaster::Check` makes a `PrivateTempFile` and runs `CopyFrom(path)` after each successful `CheckSceneFile`. Each reload therefore pays for a full file copy. That copy also re-reads the disk, so it may not be the bytes the check accepted. In `LoadReference`'s catch, `CopyOf` hands over that copy. The code then calls `ip->CheckSceneFile` again to decide whether the file is really lost, which is another call to the host.

I plan to stop copying at check time and build the copy lazily in a new `CopyAfterLostMerge`. It writes the bytes the host kept from the check, via `host::CheckedSceneFileBytes`, into the temp file, and caches the result in `copy_`. That mutates `CheckedMaster`, so `LoadReference` has to take a non-const pointer in the declaration and the definition. The host drops those bytes on its next check, open or merge, so the catch no longer re-checks the file. It takes `LastSceneFileError` into a local `MAXException` before asking for the copy. I still need to confirm that the failed merge itself leaves those bytes in place.

A missing path, a path mismatch, a temp file that fails to open, missing bytes or a failed write all return null, and then the load rethrows. Tests should pin down three things. A normal reload creates no temp file. A file deleted or replaced between the check and the merge comes back with the checked content, the failure reported and a return of 0. A path mismatch still throws.